Two statements in this file, the character check in labelsReason and the return expression in CurrentRules::listDescription, are wrapped differently from what the project's formatter now produces for its wider column limit. That makes format checks fail and adds diff noise. Reformat them only, with no change in behaviour.

In labelsReason, the per-character check sets `ok` from the letter, digit and hyphen ranges over two lines, split after the uppercase range. In listDescription, the string concatenation breaks before the "public suffix list of" literal. Both layouts look like a formatter tuned to a narrower column limit. Under the current, wider limit the formatter wants the whole condition on one continuation line after the `=`, and the concatenation split only before `listDate_`. Hand-wrapping to some other shape would just be rewritten on the next formatter run, so I match its output exactly.

Only whitespace and line breaks change. Every operand, the ranges 'a'–'z', 'A'–'Z' and '0'–'9', the `c == '-'` test and the string pieces stay the same and in the same order, so no behaviour moves. No new test is needed. The existing label validation and description tests should pass as they are, and the project's format check should now be clean for these statements. Other files probably got the same reformatting and still need a look.